Asking for a GLB currently makes the run produce its vertex, face and mapping files in memory first, and only then builds the GLB from those buffers before throwing them away. For a large scene that means holding every object's records at once just to write one output file. A GLB run should write no files at all, in memory or otherwise: once the scene has been walked, the GLB should be built an object at a time from the scene itself. If the scene can no longer be read back the same way, the run should fail with a clear message.

Right now GlbRun is a scoped wrapper around the request. Its constructor saves outputs, order, mapping and faceArrays, then forces them to memory, host order, mapping on and face arrays on. Its destructor puts them back. The runGlb template checks refused(), which catches a GLB file that is the same file as the scene. It then runs the whole conversion and calls write(). If the status is 0, write() hands the in-memory files to writeGlb or writeGlbFile. On failure it sets status to -1 and glbFailure. Finally it empties outcome.files and made. All of that depends on the files existing in memory, which is the cost I want to remove.

The new design keeps the files from being made in the first place. The converter gains a hook that runs after the walk, with the MeshLists that know where each object's records sit in the input. A SceneObjects reads one object's arrays back on demand, and the GLB writer takes it in place of slicing whole file buffers. Because nothing about the request needs to change, the save-and-restore wrapper is no longer needed. This file's public part shrinks to two free functions. glbRefused keeps the same-file check but takes the request by const reference. writeRequestedGlb takes the request, the SceneObjects and the outcome, and picks a file, the request's writer, or the outcome's memory. sinkFor moves into the anonymous namespace and takes the request directly.

writeRequestedGlb no longer sets outcome.status. It returns the failure message as a string_view into outcome.glbFailure, so runConversion can treat it like any other message that ends a run. The caller then takes over the usual failure handling, which probably includes setting the status. That view must not outlive the outcome, and I need to check that the caller returns it while the outcome is still alive. It also no longer clears files, made or filesInHostOrder. The converter has to make sure a GLB run never fills them, and targetsOf already returns no targets for Outputs::glb. noteFiles still needs a look for the glb case.

The main edge case is re-reading. Between the walk and the GLB pass the scene could be truncated or changed. The writer's geometryOfObject now returns nothing when SceneObjects::read fails, and writeOnce turns that into the "could not be read again" message. Notes such as faces left out still come from GlbReport through notesOf, and they are set whether or not the write succeeds.

Tests should cover several things. A GLB from a multi-object scene, covering vertices, faces, mapping, materials and smoothing, should come out as it did before. The outcome should hold no files. The same-file refusal should still fire before anything is read. A writer callback should receive the bytes. A scene that changes or is shortened after the walk should fail with glbFailure set and outcome.glb empty.